The editor tests drive a VST 2 plug-in's editor through a test host. They open it in a host window, idle it, read back the size it asked for, and close it. All of this is tied to that one concrete host class. We want the same editor tests to run against another plug-in format's host without copying them. The VST 2 host should therefore offer the editor lifecycle, its reported size and its count of reported parameter changes through a shared, format-neutral interface. Its current behaviour must stay the same.

Right now Vst2Host is a standalone class. It exposes openEditor(HostWindow&), idle(milliseconds) and closeEditor() as plain members. The editor size lives in two public mutable ints, editorWidth and editorHeight. openEditor writes them from effEditGetRect, and hostCallback writes them again on audioMasterSizeWindow. Tests read those fields directly. That ties every editor test to this class and lets callers overwrite the size by accident.

I'll make Vst2Host derive from an abstract EditorHost, declared in its own header, and mark the shared members override. Those are loaded, loadError, openEditor, idle and closeEditor. The public fields become private width and height, behind editorWidth() and editorHeight() accessors. Because the accessor names match the old field names, I have to rename the storage. That means updating the two places in the implementation that assign to it: the effEditGetRect branch in openEditor and the audioMasterSizeWindow case in hostCallback. I also add parameterChangesReported(), which returns automations.size(), so a format-neutral test can check that moving controls reached the host. A virtual interface fits better than templating the tests on the host type, because a test can then hold either host behind one pointer.

The destructor becomes override, so EditorHost needs a virtual destructor. Its header now supplies the HostWindow declaration, so the forward declaration here can go. I should double-check that it really does. Any test code still reading editorWidth as a field has to switch to calling it. A test should pin down three things. After openEditor the reported size equals the effEditGetRect rect. A later audioMasterSizeWindow updates it. parameterChangesReported counts the automation callbacks, all reached through an EditorHost reference.